When a run holds only each process's own columns of the mesh, process 0 writes the detailed output, budgets, hydrographs, observation and seepage tables from a gathered whole view of the state. The ParaView series must still be written by every process, each from its own piece of the mesh. Today the .vtu output is bound to the table rows and to a single set of records, so the two cannot come from different views. The series should be written per process at step 0 and at every output time, while the tables come from the whole view.

At present extra_initial writes the step-0 observation and seepage rows and then calls series_output. extra_step writes budget, hydrograph, observation and seepage rows and, when output_time is set, also calls series_output. Each receives one set of dimensions, mesh, soil and flowstate. With meshes cut per process, the rows should come from process 0's whole view (wdim, wmsh, wsl, wfs), and only when `writes` is true. The .vtu piece, however, must come from each process's own R.msh and R.fs, and it must run on every process so that the pieces and the .pvtu stay consistent. One argument list cannot serve both.

I will split the series out into a new function, extra_series(dim, ctl, io, msh, sl, fs, time, step). It is guarded by io.EXTRA.OPEN. extra_initial and extra_step no longer call series_output. The callers change to match. nepora3d calls extra_series at TIMEP and step 0 when not restarting. step_output calls it with ctl.TIME and ctl.NSTEP on output steps, outside the `writes` check. The header comments must say that the series follows the rows. A test should confirm, on several processes, that each piece and the .pvtu appear at step 0 and at each output time, and that the tables stay whole.